Annotation records currently take their ids from a process-wide global counter and read their kind defaults from the global user options when constructed. This makes ids depend on whatever ran earlier and ties every record to global state. Each document, or each test, should be able to own its own id source and defaults. The view mouse tests that start a shape placement need to keep working once records stop building themselves this way.

Right now `MCAnnotation(kind)` stamps the new record with the next value of `g_nextAnnotationId` and reads its defaults from the global options. The annotation test shows the problem: it has to reset `g_nextAnnotationId = 0` before it can expect ids 1 and 2. The gesture tests also add records beside a document's list, sharing only the global counter's id space with it. As I pull ids and defaults out of the record, the kind-only constructor probably goes away, so every test that builds a bare record needs another way to make one. In this file the two uses are in `escapeCancelsAShapeBeingPlaced`, a distance with one point placed and an angle with two, both handed to `MCShapePlacement`.

I'm adding one shared helper, `NewAnnotation` in support/NewAnnotation.h, and wrapping its result in `make_unique`. I prefer that to repeating the id and defaults wiring at each call site. The overload without an id source is fine here, because escape handling only checks that the gesture goes idle and that `GetNewAnnotation()` returns null. The ids don't matter for that. The test should still pin down exactly those two outcomes for both shapes. The same edit is needed in the other test files that build records.